The helpers that count the characters of a UTF-8 text and take its first n characters are private to one source file, so other code that needs them, such as the new folder outline code, cannot reach them. They should move to the shared text routines.

Today FirstChars and CharCount sit in an anonymous namespace in one source file and take const std::string&. They work on characters, not bytes, by skipping continuation bytes, which are those whose top two bits are 10. I move them unchanged in logic into the text routines next to DecodeUtf16Le, declare them in the header with <cstddef> for std::size_t, and take std::string_view so callers holding views or literals need no copy. FirstChars now builds its result from a substr of the view. Copying the helpers into each file that needs them would let the two copies drift apart.

Edge cases stay the same. n at or past the character count returns the whole text, n of zero returns an empty string, and a multi-byte character is never split. The old call sites should keep compiling through the implicit conversion to string_view. Tests should pin these cases using mixed ASCII and multi-byte input.